Several classes own a Linux descriptor as a bare int and close it by hand in a destructor. One of them is the process descriptor that ChildProcess uses to follow its helper. The others are the termination watch's signal and quit descriptors and the call-cancellation event. This is easy to get wrong. If the termination watch's constructor fails partway, the descriptor it already opened is never closed. Each descriptor should be closed exactly once, including on failure paths.

Today ChildProcess keeps pidfd_ as an int filled from SYS_pidfd_open and closes it in a hand-written destructor. waitUntil passes the raw value to poll. The same pattern appears in TerminationWatch and CallCancellation. In TerminationWatch it is actually broken: if signalfd succeeds but eventfd fails, the constructor throws, the destructor never runs, and signals_ stays open. The fix is to make each member a Posix::FileDescriptor. Member destruction then closes what was opened, even when a constructor throws, and the three destructors either go away or shrink. In TerminationWatch the destructor keeps only the quit write and the thread join. Adding more checks to each destructor would also work, but it would still leave the partial-construction leak.

In ChildProcess the failure check becomes !pidfd_.isOpen(). Assigning a -1 result must then leave the descriptor not open, which I expect the wrapper to do. errno is still read right after the assignment. The member starts empty, so the assignment probably has nothing to close that could disturb errno, but I want to confirm that in the wrapper. Callers that need the raw number use get(): poll here, and the read and write calls in the other classes. CallCancellation::descriptor() must still return -1 when eventfd failed. A test should pin down that creating and destroying these objects leaves the process's count of open descriptors unchanged.